The single dialog host interface forces every dialog host to carry slider, radio, list and check-box operations. The list ones silently default to doing nothing, so the device setup panel stubs out sliders and radios it never has. A host missing a list control for a dialog that needs one should fail to compile, not quietly return -1.

Right now DialogHost declares the slider and radio calls as pure virtual, plus SetText and End. The list and check-box calls are defaults that do nothing, with GetSel returning -1 and GetCheck false. So DeviceSetupDialogPanel has to override SetRange, SetPos, GetPos, SetRadio and GetRadio with empty bodies. Worse, a suspension-style host that forgets ClearItems or GetSel still compiles. For a list dialog that would mean "nothing chosen" forever.

I'll keep SetText and End in DialogHost. A SliderDialogHost gets the slider and radio calls, and a ListDialogHost gets the list and check calls, all pure. Both inherit virtually, so ScriptedDialogHost can implement both over a single DialogHost base for tests. DeviceSetupDialog's handlers and SelectedMode take ListDialogHost, and SuspensionDialog's handlers take SliderDialogHost. Then the device setup panel drops its stubs. The header comments in DialogHost.h and on the suspension panel need updating too. The existing scripted dialog tests should still pass unchanged, since behaviour stays the same.